The drawing surface can only get the keyboard through a mouse click. Tab does not reach it, and nothing on screen shows that it has the focus. Keyboard and screen-reader users should be able to tab onto the drawing and off again. While it has the keyboard, a visible frame should mark it, without covering or changing any pixels of the drawing.

Today the DrawingSurface scroll area has no frame and holds a PaintBox whose focus policy is ClickFocus, so Tab passes over it. I'm letting the paint box take StrongFocus and keeping the keyboard off the scroll area itself. To show focus, I'll reserve a thin margin of FocusFrameWidth pixels around the viewport with viewport margins. The event override paints that margin in the Highlight colour, after QScrollArea's own paint, clipped to the ring outside the viewport. I'm not drawing the frame inside the paint box, because the drawing's pixels must stay untouched. ShowFocusFrame returns early when nothing changes and repaints only the ring.

QScrollArea's focusNextPrevChild scrolls to make the focused child visible. For a large drawing that would jump to the top-left, so I'm routing it to QWidget's version instead. The main form switches the frame from the paint box's OnFocus callback, which has to be cleared in the destructor. A test should check that Tab leaves the scroll position unchanged, and that gaining and losing focus flips FocusFrameShown.